The linear-arithmetic toolkit silently wraps on int64_t overflow. Summing terms, scaling by a coefficient, or folding an expression such as x + INT64_MAX + 1 into a linear term can produce a wrapped constant or coefficient. The result then no longer means what the source expression meant, so later reasoning over these terms can be wrong without any warning. Integers should behave mathematically. An expression whose linear form would leave int64_t should be kept unfolded as a remainder, and the toolkit's own arithmetic should report overflow instead of returning a wrapped number.

Today linarith's sum, mult_term_with_coefficient and subtract_exp do plain int64_t arithmetic, so INT64_MAX + 1 quietly becomes INT64_MIN. term_of_exp folds sums and products into an lterm using the same arithmetic, and exp_of_term probably negates a negative coefficient to print a subtraction, which goes wrong for INT64_MIN. Alongside this, the lterm builders and the math helpers (div_trunc, lcm, the row operations) are moving to checked arithmetic that throws checked::Overflow from core/checked_int.h. linarith should follow the same rule.

I see two behaviours to separate. The public arithmetic entry points cannot return a meaningful value on overflow, so they should throw checked::Overflow. term_of_exp is different, because it only recognises whatever linear part it can. If folding a subexpression would overflow, that subexpression should become the remainder unchanged rather than throwing. The folding around it should still work, so past − y yields −y with past as the remainder. Throwing from term_of_exp would be simpler, but then any large constant in the input would abort normalisation even though the expression itself is well defined. The printer in exp_of_term has to write INT64_MIN as a coefficient directly and must not form its negation.

The tests should check that x + INT64_MAX + 1 comes back with a zero linear part and the identical expression pointer as remainder. 2 * (x + INT64_MAX) should likewise leave the whole expression as remainder. Each of sum, mult_term_with_coefficient with −1 on an INT64_MIN coefficient, and subtract_exp(INT64_MIN, 1) should throw. The term a + INT64_MIN·b should print as "a-9223372036854775808\*b".